Icon entries that hold PNG data can make decoding do far more work than the picture needs. The side limit and the cap on tried entries do not bound how much the compressed data may inflate to. A small PNG entry, named many times over, can ask for gigabytes of inflating before it fails. A PNG entry should be accepted only when its image data inflates to exactly the bytes its rows need, checksum included. Otherwise it should give way to the next entry, so that the work of decoding any icon stays in proportion to its pictures.

Icon decoding already limits its work in two ways. `DecodeIconCounting` decodes at most `kMaxIconTries` (8) entries, each at most `kMaxIconSide` (1024) a side, and `IconWork` counts only `entriesDecoded`. Neither limit touches the zlib stream inside a PNG entry. A 1024 x 1024 16-bit grey picture needs 2,098,176 bytes of rows. A stream of about a kilobyte per MiB of zeroes, repeated, carries a gibibyte of output in roughly a megabyte of data. Whatever inflates PNG data today probably runs such a stream well past the rows, or to its end, before it notices anything, and it does this again for each entry tried.

I want a check that runs before the PNG is handed on. It reads the header's width, height, depth, colour type and interlace. It works out the exact row bytes: per pass, one pass or Adam7's seven, skipping passes that are empty for small pictures, each row a filter byte plus its packed samples. The IDAT data is gathered across chunks. It is refused outright when it is longer than zlib's `compressBound` for those row bytes, so that case costs no inflating at all. Otherwise it is inflated, keeping at most one byte beyond the rows, and it must end with a valid checksum right where the rows end. Any failure makes the entry give way, like any other broken entry.

A cap on compressed size alone is not enough. The bound for 2 MB of rows still lets through enough data for two gibibytes of zeroes. Inflating only up to the rows without the size check would still walk an arbitrarily long tail to reach the checksum. Together they bound the work per entry by the rows plus one byte. With the tries cap, the work per icon is at most `kMaxIconTries` times that. Requiring the exact length also catches streams one byte long or one byte short, which some decoders might otherwise accept.

`IconWork` gains `bytesInflated`, and the comment on `DecodeIconCounting` should state the new rule. The implementation needs a small chunk walker and a row-size calculation that handles sub-byte depths and 16-bit samples. Tests now use zlib directly (`crc32`, `compress2`, `deflateInit2`, `adler32_combine`), so the test target's link settings probably need a look.

The tests build PNGs byte by byte so that the stream is fully controlled. The cases are:
- 1-bit grey, 4-bit interlaced palette, interlaced grey-and-alpha with empty passes, 16-bit RGBA, and RGB split into IDAT chunks of 3 bytes, each decoding at its own width;
- a byte too many, a byte too few, a flipped checksum, a cut stream, and data one byte over the bound, each falling back to the 1 x 1 entry with two entries decoded.

`bytesInflated` must never exceed the rows plus one, and the over-bound case must inflate nothing. Pixel checks confirm that white and black rows come through as themselves.

A second test pins the large case. The bound check is asserted to let a gibibyte stream through, so that only the inflate limit stops it. With a bad checksum or a cut-off stream it must still fall back. The same PNG named 20000 times must fail with "Icon image is not valid" after exactly `kMaxIconTries` entries. In every case `bytesInflated` must lie between the rows' size and the tries times the rows plus one.